The shared two-asset barrier base is a class template over an argument type that it never uses. Both barrier models instantiate it with their own argument type for no reason. Make the base a plain struct with a comment saying what it provides, and keep pricing behaviour unchanged.

TwoAssetBarrier is declared as a template on Arguments_. Each model already declares its own Arguments alias and its own static Bind, which returns the shared Own. So the template parameter does nothing. It also gives BarrierTwoAssetModel and BarrierPartialTAModel two separate base instantiations, each with its own copy of Own and the shared kernel, even though their content is the same. I will drop the template header, put in its place a one-line comment saying the base holds the inputs, checks, barrier shift and kernel common to both methods, and have both models inherit from the plain TwoAssetBarrier.

Before removing it I need to check that nothing in the struct body refers to Arguments_. The body is mostly hidden here, so I will confirm that. I also need to check that no other code names TwoAssetBarrier with template arguments. Once the base is no longer a template, the derived classes can reach names like Own without qualification, which they already do. A test should pin down that prices from both models stay the same as before.